The window-play benchmark reports Play, jump and resume "-> first note" times, but it stops timing when the note's message has been sent, not when the synthesizer actually sounds it. Any delay inside the synthesizer is therefore missing from the numbers, and those are the numbers that matter to a listener. The times should run until the note is audible. The jump-and-resume check also always jumps about 10 seconds into the song. On a short song, the resume that follows may not land on a note, so the check should still work for short songs.

Right now, after Play, after transport_seek and after the resuming Pause command, the bench spins until song_timeline.event_slots[note].sent is nonzero. That flag only says the player has handed the message over. It says nothing about when the synthesizer starts a voice for it, and any buffering or scheduling inside the synthesizer is the latency I want to see. So the stopping condition has to come from the synthesizer side. I'll use synth_active_voice_count(): a note is sounding once the count goes from zero to above zero.

A jump made while playing, and a pause, can leave voices still ringing for a moment. If I just waited for the count to be above zero, it could already be true before the new note starts. So the helper first waits for the count to drop to zero, then waits for it to rise again. A sustained or slow-releasing sound might never reach zero, so the first wait gives up after 200 ms. In that case the second wait passes straight away and the figure undercounts. I accept that for a bench that judges nothing. The second wait has no timeout, so if the synthesizer never sounds, the bench hangs. That is visible enough. The helper can't tell which note started a voice, only that something sounded. For Play I still skip the wait when first_note() finds no note, and I keep subtracting the song's own time before that note.

I'm not polling the sent flag plus a fixed offset, and I'm not reading an output buffer. The voice count is the closest cheap signal to "audible" I have in process. It also means the jump and resume waits no longer need the note's slot for the stopping condition. I still need to check whether note is used elsewhere in that function, for example to work out the landing position.

The jump point is hard-coded at 10 seconds. For songs shorter than 31 seconds, I use 3 seconds instead, via song_length_ms() / 1000 > 30. That keeps the resume, about 2 seconds further on, landing on a note. The header comment should say that each time now runs until the synthesizer sounds the note. As a check, I'll run the bench on the demo song and on a short song. Both should finish without hanging, and the jump and resume lines should print sensible times. Those times should probably be no shorter than the ones the bench gave when it stopped at the sent flag. The offline wav_timing tool, which can now list a recording's onsets, gives an independent way to cross-check against real output.